The monthly plan gives each product only its menu quantity, never what that quantity cost, so nothing past the plan can tell which ingredients carry the dish costs. The plan's price set is also built only inside the service. New cost-confidence reporting needs both the per-product menu cost and the same price set.

Today, in planMonth, each recipe line's cost is added to the dish total, and the product's qtMenu grows by the line's quantity. Nothing keeps the cost per product. I will add a costMenu field to PlannedProduct and sum cost.cost into it right next to qtMenu. Then a confidence figure can weigh the products whose prices are outdated or missing by the share of raw-material cost they hold. I am not going to work that back out from the quantity and the price later, because the line cost is already here. The price window comes from the service's loadPrices: the fixed reference date when refeFixa is set, otherwise first to last. I will move that logic beside planMonth as loadPlanPrices and have loadPrices call it, so new callers load exactly what the plan looks up.

A test should check that costMenu matches the summed line costs for a product used by several dishes. It should also check that with refeFixa the book loads only dtRefeFixa.